Several source lines run past the project's line-length limit, among them the fields tuple in the XvaEngineConfig record traits and a number of declarations, comments and test assertions. The code should be rewrapped to the narrower width so the formatter passes cleanly, with no change in behaviour.

Right now the `fields` initializer in `RecordTraits<xva::XvaEngineConfig>` opens the `std::tuple{` brace and then continues its arguments under that brace. Because of that alignment, the last line carries more text than the narrower column limit allows. The fix is to break the line just after `std::tuple{` and give the arguments a normal continuation indent. Another option is to put each field on its own line, but that would not match how the formatter lays out the sibling files. The field names, their order, `defaulted` on `fx_configs` and `deny_unknown_fields` must all stay exactly as they are, because the unknown-field error message lists them in this order.

Other files get the same rewrap: `SimulationBuilder::build`, `generate_paths`, the `operator==` defaults and a few long comments. The test asserting the `expected one of` message is also split over several string literals. Adjacent literals concatenate, so the expected text stays byte-identical. The existing refusal tests are what guard this, and no new test is needed since nothing behaves differently.